When certpurge-list cannot load or initialise the token's PKCS#11 module, it prints only the failure reason. The user is left without a next step. Each such failure should end with a line telling the user how to choose a module: the --module option, the CERTPURGE_MODULE variable, or a p11-kit registration.

Today every load failure prints the same header, 加载Ulda动态库失败, then a single certpurge-list line with the reason. The reason can be a missing file, no C_GetFunctionList, C_GetFunctionList returning an error, or C_Initialize refusing. The tests compare stderr exactly, and one test checks only the last line. Nothing tells the user how to point the tool at the right library.

I want one fixed hint line after the reason, the same for every failure. So the test fixture gets a single constant holding that text, and each exact expectation appends it. That is clearer than repeating the sentence in every test. The bare-name default case, where qemva_11.dll sits beside the program, can no longer check the last line because the hint is now last. It should instead search stderr for the reason line framed by newlines. The program's error path still needs a look, so that it prints the hint in every failure branch, including the C_Initialize return codes.